Three things go wrong on Unix today. When two runs start close together in the same working directory, the second one fails at once, even though the first holds the directory only for a moment; it should wait a short while instead. Checking whether a name is taken cannot tell "no such file" apart from a failed check, such as an I/O error or a share timing out, so a failure reads as "free". And a file of numbers saved as UTF-8, with a full-width label, cannot be read back, because the system layer offers no way to turn UTF-8 into Shift_JIS.

Right now `OsLock` opens "." and calls `flock` with `LOCK_EX | LOCK_NB` once. Any contention makes it fail. A run holds the directory only briefly, so a second run that starts a moment later gives up for no good reason. I keep the non-blocking call and put it in a loop bounded by `LOCK_WAIT_MS` (2000 ms). I don't use a blocking `flock`: it has no timeout, and a stuck holder would hang us for good. Faking a timeout with an alarm signal is more machinery than this needs. The sleeps start at 1 ms until 8 ms have passed, then grow to a quarter of the time waited, capped at 100 ms. A quick release is caught quickly, and a long wait does not spin. Any errno other than `EWOULDBLOCK` pushes the wait past the limit, so a real error ends the loop without sleeping. If `open` fails, `held` is negative, the loop never runs, and we fall to `OsUnlock` and return false as before. The header comment has to say that the call now waits up to two seconds.

`OsTaken` just forwards to `OsHasName`, and that is `lstat(...) == 0`. Every failure therefore looks like "absent". I change it to return an int. It returns 1 when `lstat` succeeds, which still counts a dangling link as taken because `lstat` does not follow links. It returns 0 only on `ENOENT` and -1 for anything else. I add an `OsFault("stat")` hook so tests can force the -1 path. Every caller of `OsTaken` still needs a look, so that each one treats -1 as "cannot tell" and not as free or taken. The header comment should drop the old note about Wine missing dangling links.

`OsIsFile` gains a bool `anyCase`, with a default of false in the header. Here `lstat` already matches names exactly as the filesystem does, so the parameter is unnamed and ignored. It exists so callers can ask the same question on every platform.

For the label, the reading side will turn a UTF-8 label into Shift_JIS before it folds full-width characters to half width. `OsSjisUtf8` currently does its iconv call inline with a fixed room of 4. I pull that into a static `Convert`, which takes a descriptor and a room size. It returns 0 when iconv is unavailable, when a character has no mapping, when the output does not fit, or when input is left over, and it resets the conversion state after any failed iconv call. Each direction keeps its own lazily opened `iconv_t`, and `OsSjisUtf8` keeps its room of 4. The new conversion to CP932 takes the caller's room. The caller passes one byte less than its buffer, which leaves space for the terminator.

Tests should cover the following. A lock released within the wait is acquired, and one held past two seconds gives false. The "lock" and "stat" faults yield false and -1. A missing name gives 0, and a dangling link gives 1. Full-width UTF-8 digits and letters convert to Shift_JIS. A character with no CP932 form, and output larger than the room, both give 0. After a failure, the next conversion still succeeds, which shows the state was reset.